When two mod installations overlap, for example a pending-mod install and another request that reaches the installer at about the same moment, each caller gets back only the version aimed at. The caller cannot tell whether anything was written, so both may show the "mod updated" toast for the same work. The second caller waited on the lock and then found the files current because the first one had just written them. Callers need to learn whether this call wrote the files, found them already current, or found them just as an earlier overlapping installation left them. Then only one notice is shown.

Today install_mod takes the installer's mutex, fetches the latest release, and writes the mod package only when mod_needs_update says so. It then calls install_gameface, which may write the built-in Gameface package. It returns target_mod_version(release) either way. The result is the same string whether both files were rewritten or nothing was touched. The pending-install path then toasts mod_updated_text through toast_if_hidden after every successful call, whatever was written. Since the mutex serialises calls, a second caller that queued behind a writing one runs into a no-op and still announces an update.

I want install_mod to return the version plus an outcome. For that, install_gameface has to report whether it wrote, so it returns a bool instead of void. I OR that with a local flag set after the mod package write and the cleanup of replaced packages both succeed. Telling "already current" apart from "an overlapping call just did it" needs memory across calls. I keep the mods folder and version of the last successful writing installation in the installer, guarded by the same mutex. A no-op call whose folder and version match that record reports InstalledEarlier; otherwise it reports AlreadyCurrent. I could try to detect overlap with timing or a waiting counter, but that is fragile. Comparing against the last write is simple, and it fits the one-installer-per-process design. The record is updated only when the call gets through both writes, because a failed MURV_TRY returns early.

Edge cases: a later call in a different game folder, or aiming at a different version, must not count as earlier. A call that writes only Gameface still counts as Installed. A fresh process sees AlreadyCurrent for files left by a previous run, because nothing is remembered yet. A second installer instance, standing in for another process, also sees AlreadyCurrent.

The header gains the outcome enum, the result struct, and the private record. The pending-install caller skips its toast on InstalledEarlier. Existing tests move to .version. A new test should walk steps across two installers and pin down Installed, then InstalledEarlier on the same one, and AlreadyCurrent on the other. It should also cover removing the Gameface file so that a rewrite yields Installed again.